The Document Options dialog covers only the album layout: caption, pictures per page, fit to page and page setup. Nothing there sets how large the pictures are made in the document, and nothing removes their GPS position, camera serial numbers and similar data. A user who builds an album to print, show on screen or send by email can't pick a fitting pixel density. A user who shares one can't keep location and camera data out of it. The dialog should offer both choices, and OK should hand them back along with the layout so they get stored.

Right now the dialog is built from an AlbumLayout and gives one back. showAlbumLayout fills the caption, pictures-per-page, fit-to-page and page-setup controls, and albumLayout reads them out again. QtUiServices::documentOptions and the fakes pass AlbumLayout along this same path. To carry picture settings through it, the thing going in and out has to grow. A DocumentOptions that pairs the layout with a PicturePolicy fits the caller's side of "the document options" better than a second parameter or a second dialog, so I'm switching the constructor, the show method and the UI service signature to that. albumLayout stays as it is, picturePolicy is new, and documentOptions puts the two together.

For picture size I'm copying how paper size already works. Each combo entry stores its value as item data: 0 for Original, then the print, screen and email pixels-per-inch constants. Those constants probably live with PicturePolicy and still need checking. Paper size already solves the awkward case. A stored value that matches no preset gets an extra entry after the named ones, so pressing OK keeps it instead of quietly dropping it to a preset. I'll do the same for pixels per inch. kNamedPictureSizeEntries is 4, matching the four preset items. showDocumentOptions first removes any extra entry beyond those, then adds an "N ppi" entry when findData fails, then selects by data. The removal matters because the show method can run more than once, and otherwise stale custom entries would pile up.

Stripping metadata is just a checkbox. Its tooltip lists what goes: GPS, camera and lens serial numbers, maker notes, embedded thumbnails, XMP and comments. I'm giving it the mnemonic R and giving the size label "si&ze". I still need to check that neither letter is already taken elsewhere in the form. The new rows go below the template row. The window already uses a fixed size constraint, so it will just get taller.

JPEG quality belongs to the policy but has no control here. If picturePolicy built a fresh default, OK would overwrite a quality someone set by hand in the settings file. So the dialog keeps m_jpegQuality, starts it at the PicturePolicy default, overwrites it in showDocumentOptions and returns it unchanged. The header comment needs to say this, so nobody later thinks the value gets lost.

Other places to update: the dialog header, both fake UI services, QtUiServices, and wherever settings read and write these options. That last part is probably in Settings and needs a look. Existing tests that compared optionsShown to an AlbumLayout now compare .layout. Answers get wrapped as DocumentOptions with a default policy.

Tests should pin down the following. Each preset selected in the dialog comes back as its pixels-per-inch value. A non-preset value shown and confirmed unchanged comes back the same. Showing twice with different custom values leaves one extra entry at most. The checkbox state round-trips. A JPEG quality that is not the default survives OK. End to end, picture settings chosen in the dialog are stored on OK and left alone on Cancel. The existing layout checks and control-alignment checks should still pass with the two new rows.